Choosing the ruins event from the weekly schedule currently spends the day and does nothing else, because it falls into the default case. It should take the player into the ball battle screen, where the bowl can be won back. If the player already holds the bowl, it should only show a short message.

`Form3::Event` sends indices 1–3 to `Date`, 8 to `Visit` and 9 to `AmusementPark`. Everything else falls to the default case, which only lets the day pass, so index 4 never gets its ruins-exploration scene. I'll route case 4 to a new `ExploreRuins` handler, written in the same style as `Visit` and `AmusementPark`. It opens with a guard: if `Label14` on this form is visible, which probably means the bowl is already in the player's hands, it shows "このボゥル、どこで使うのかな？" and returns without starting a battle. Otherwise it shows the scene-setting message, puts "65" into `Form7`'s `Label1` caption, hides this form and shows `Form7`.

I'm assuming that caption is the starting value the ball battle reads, such as a timer or a count. I still need to check that `Form7` actually reads it and that the battle returns to `Form3` and makes `Label14` visible on a win. A test should cover both paths: with `Label14` visible, only the message appears and no form switch happens. With it hidden, `Form7` is shown and its `Label1` caption is "65".